The file and pack-archive API in this header (FileExists, LoadTextFile, OpenPackFile, the file cache setters and the rest) is declared in the global namespace. Generic names like FileExists can clash with other libraries or platform headers. Put the functions in the engine's gx namespace; the two default cache-size constants stay global.

Right now this header declares FileExists, LoadTextFile, OpenPackFile, CloseAllPackFiles and the file cache controls (SetFileCacheCapacity, SetFileCacheFileLimit, SetFileCacheEnabled, ClearFileCache) at global scope. Names this generic can easily collide with other code, so I am wrapping the function declarations in namespace gx. I am leaving kDefaultFileCacheCapacity and kDefaultFileCacheFileLimit global for now. That is why there are two separate namespace blocks around the constants instead of one block for the whole header. The comments and the argument types, GxBinBuffer and GxU32, stay the same.

Other files have to follow. The definitions of these functions need to move into namespace gx in their source file, or the declarations will no longer match and linking fails. Every caller also needs a gx:: qualifier or a using declaration. I still need to search the project for all of them. A build that compiles and links cleanly is the main check. A small test could call gx::FileExists and gx::OpenPackFile on a missing path and confirm the results are 0 and false.